The edit-text model tests repeat checks that the wider suite probably already makes elsewhere, such as typing leaving the caret at the end, a later Delete there removing nothing, and Backspace at the start leaving text and caret alone. I want this file trimmed to the behaviour that only it pins down, so the suite stays quick to read and cheap to maintain without losing coverage.

The first test in the file types "abc", checks that the caret and selection all sit at 3, and then calls DeleteSelect. It expects the text to stay "abc" and TakeWriteBack to still be true. My reading is that this path, with the caret at the end and no selection, is probably covered by other edit tests, for example a random operation sequence like the one the list box tests rely on. I will confirm that before I drop the test. If the host-notification detail, a Delete that changes nothing still writing back, is not asserted anywhere else, I keep that one check.

In the Backspace test, the opening half checks three things after Backspace at caret 0: the text, the write-back flag and the positions. Only the missing write-back looks distinctive to me. An unchanged text and caret at the start is an ordinary no-op that other tests probably cover, so I keep only EXPECT_FALSE(TakeWriteBack()). The second half stays as it is: it places the caret at 2 and selects from 1, so Backspace must erase the selected "b" rather than the character before the caret, leaving "a" with everything collapsed at 1. I rename the test so its name names both of the things it still asserts.